When someone presses Delete in a focused text box, the screen reader stays silent. It should read the character now at the caret, as it already reads what the program writes after Enter in a text box. Without this, a blind user editing a field cannot tell what they removed or what remains.

Right now WindowKeys::eventFilter looks only at Return or Enter in a focused QLineEdit. It then calls enterIntoTextBox so the form window can remember which text box the key was typed into. The window passes that to the narrator when the key presses a control. Delete never reaches that path, so nothing tells the narrator a deletion happened in a text box. I want Delete to take the same route, but only when it is pressed alone. Ctrl, Alt or Meta with Delete is a chord, probably bound to something else, so the existing chords mask rules it out.

A second callback would double the control lookup and the timer reset in the form window. Instead I make the callback general: it becomes echoedIn and takes a flag saying whether the key was Delete. On the form side, the remembered control is renamed echoedTextBox_, and the flag is kept so the narrator can speak the character at the caret rather than the new text. The declaration in the header changes with this. A test should check two things. Delete alone in a focused box marks it as echoed with deleted set to true. Ctrl+Delete does not mark it, and Enter keeps working as it did.